A display's reply to a search reaches the program in several shapes. The device table takes raw per-column byte cells plus a separate interface argument. The commissioning watch takes its own report type, which wraps those cells together with the MAC and address. Conflict checks are asked about addresses written as text. This means every caller, and every test, builds the same reply two or three ways. I want one parsed reply, carrying the interface it arrived on, that both the table and the watch accept, with addresses handled as addresses rather than strings.

Today `listDevice` takes a `DeviceRowCells` array, indexed by column (name, IP, MAC bytes, mask), and a pointer to the `LocalInterface` the reply came in on. A null pointer means the interface is unknown. `DisplayWatch::round` takes a list of `DisplayReport`, which holds a MAC, an IP as a `QString`, and a copy of those same cells. The tests mirror this: `display()` builds cells, and `report()` wraps `display()` again just so the watch can use it. In the main window, `collectReply` runs `readDeviceRow` on the datagram and hands the table the cells and the interface separately. Any caller that needs an address back, such as `offerReachabilityFixes`, re-parses the cell text with `readAddress`.

The root of the duplication is that the table's storage format, which is bytes per column, also serves as its input format. I am making the parsed search reply, `SearchReply`, the single input. It holds mac, name, ip and mask, and gets an optional `arrivedOn` interface. `collectReply` then parses once, fills in the interface when `findInterface` finds one, and passes the reply along. The watch header switches its `Change::report` and `Known::report` to `SearchReply`, so commissioning and the table speak the same type. I considered leaving `listDevice` with its interface parameter and only changing the first argument. That would keep the split where an arrival fact travels apart from the reply it belongs to, so I'm not doing it.

On the table side, the model starts keeping parsed addresses per row (`addressOf`, `address(row, column)`). Callers stop re-reading cell text, and the conflict tracker's `sharesAddress` takes a `std::optional<Ipv4Address>`. Header titles and saving a workbook also move out to the column table and `tableSheet`, and the view gets its first widths from `columnInfo`. All of that sits in other files and needs a look there. In this test file the consequences are mechanical. `display()` returns a `SearchReply` and takes an `arrivedOn` pointer that defaults to `&Wired`, so most rows still arrive on the wired interface. `round()` calls `listDevice(reply)`. `report()` goes away, and the watch data rows use `display()` directly. The two `sharesAddress` checks pass `readAddress("192.168.1.20")`.

The first test needs care with edge cases. Display 3 must still arrive on `Wireless`. Display 4 must still have no known interface, which is now expressed by passing `nullptr` so that `arrivedOn` stays empty, rather than by leaving off the second argument. This keeps the coverage for the row with an unknown arrival that the status and interface columns have to handle.

The sort-preservation test chose row 2 and never stated which display that was. It then expected row 2 to be the renamed display 3 after the next round. Since rows now order by the parsed address, I want the test to say what it means. The three addresses are .30, .10 and .20, and in address order .20 sits at row 1. So the test selects row 1, asserts that its MAC ends in byte 3, and then checks that the current row, its MAC and its new name "renamed" hold at row 1 after a round where display 2 falls silent. The sort list must also come back unchanged.

The watch tests keep their expectations unchanged: appearing once, a changed address, offline only after three silent rounds and reported once, and two silent rounds not counting as offline. Only the element type changes, so they confirm that `DisplayWatch` behaves the same on the shared reply type.